When a colour animation uses an easing whose progress goes outside 0..1, such as the back and elastic easings, each channel of the interpolated colour wraps around. An overshoot just past white turns into a near-black byte, and one below zero turns into a bright byte, so the colour flickers at the ends of the ease. Callers need a colour interpolation that saturates each byte at 0 or 255 instead of wrapping. The existing interpolation must keep its documented behaviour of keeping the low eight bits, because other code may depend on it.

Today InterpolateColor interpolates each byte through InterpolateByte. That function computes Start + (Stop - Start) * T in double precision and truncates toward zero. It returns 0 for a non-finite result, and otherwise keeps the value modulo 256, adding 256 when the remainder is negative. With T in 0..1 the result always stays within 0..255, so the wrap never matters. The back and elastic easings push T beyond that range, though, and then a channel overflows and wraps to the far end of its range. The header documents that low-eight-bits behaviour, so I don't want to change what InterpolateColor returns.

I'll add a Clamped flag to InterpolateByte. When it is set, the truncated value is clamped to 0.0..255.0 before the cast. The non-finite check stays first, so NaN still gives 0 in both modes, and truncation still happens before clamping. To avoid writing the four per-channel calls twice, I'll move them into a private InterpolateChannels helper that takes the flag. InterpolateColor passes false and the new public InterpolateColorClamped passes true. Keeping the existing channel order (16, 8, 0, then alpha at 24) matters here. I prefer a separate entry point over changing InterpolateColor outright, because callers that rely on the documented wrap keep working. Which animations should switch to the clamped form is a separate decision. The colour animation still calls InterpolateColor for now.

Tests should cover several cases. T slightly above 1 between bytes near 255 must saturate at 255 in the clamped form and wrap in the plain form. A negative T that takes a channel below zero must give 0 in the clamped form. Alpha must clamp independently of the colour channels. A non-finite T must give 0 in both modes. Values within range must match exactly between the two functions.